When the instrument link drops during real-time polling, because replies are missed or the port is lost, the view keeps showing polling that no longer happens. The run should end as a stop does, with the log closed and the view back to idle.

Today frmView's constructor only wires the start and stop buttons. Nothing in the view listens for the link going down. So when ProgramEvents::LinkStateChanged reports the link lost mid-run, RealTimeSet().RealTimeActive stays set, the log stays open and the pane still shows polling. I don't want the view to reach into the run's state itself. The real-time module gets an entry point that ends an active run the way RealTimeView("Stop") does and does nothing when idle. The view then only connects LinkStateChanged and calls it when connected is false. The lambda captures nothing because the handler needs no view state.

There are edge cases. A link loss while idle must do nothing, and the keep-alive must stay off afterwards rather than being restarted by the stop path. A test should pin down that after a loss the run is inactive, the log is closed, the samples logged so far are kept, the view shows Idle, the instrument buttons are re-enabled and the keep-alive is not running. A second call while idle should change nothing.